The drive-change timing harness reports two things: how long the root label takes to change after a drive is chosen, and the single longest wait for the window to answer. Neither tells us when that worst stall happened during the search or how often the window was sluggish. The harness's own label polling also makes the search slower when everything shares one CPU, which skews the number we are trying to measure. The harness should report when the longest stall started and how many answers were slow. It should also measure the search without adding much load to it.

Right now `ResponsivenessProbe` starts a fresh `Stopwatch` for each `WM_NULL` it sends through `SendMessageTimeoutW`, and it keeps only the largest wait in `longestMs` along with a `probes` count. Meanwhile `Run` sleeps 1 ms between reads of the root label's text, and the time stops once the text differs from `before`. The output is `ms`, `longest_answer_ms` and `probes`. One maximum cannot tell one long freeze apart from many medium ones, and it says nothing about whether the freeze came early, say during drive enumeration, or late.

To date the worst stall I need a single clock for the whole probe. I'll create one `Stopwatch` at the top of `Run`, just after the constructor starts the thread, which is shortly before the drive selection is posted. I'll record the send time and work out each wait as the difference. When a wait beats the record, I'll keep its start in `longestAtMs`. This gives a time within the probe's run, not within the search clock. The two start close together, so I'll note in a comment where the probe's clock starts. For the count, any answer over a fixed threshold increments `slowAnswers`. I'll set the threshold to 50 ms through a named constant and state it next to the field. A histogram would say more, but a count is enough to tell "one long stall" apart from "many medium ones".

The label poll is the cost I'm adding myself. Each `WindowText` call on another process's window is a round trip to the Wine server. At a 1 ms interval it competes with the program under test on a single CPU. Moving to a 10 ms interval bounds the error: the measured time is the first look that sees the change, so it is at most one interval late and never early. That is acceptable against searches measured in much larger units. I'll update the comment, which currently says the poll adds no work, to describe the trade-off.

Both new values go out next to the existing ones as `longest_answer_at_ms` and `slow_answers`. Anything parsing this output probably needs a look so it accepts the extra keys. A check should confirm that `slow_answers` never exceeds `probes` and that `longest_answer_at_ms` lies inside the probe's run. It should also confirm that the reported `ms` stays within one poll interval of the true change.